When a segmented download resumes from a file that is checked block by block, bytes kept from an earlier run have never been checked per block. A corrupt kept byte then shows up only in the final digest and forces the whole file to be fetched again, with no mirror to blame. Kept ranges should be verified block by block before fetching resumes. Saved progress whose segment starts do not fall on a valid split point should be rejected.

Today, save() in SegmentPlan writes one line for each segment whose filled end lies past its start, and restore() reads those lines back. restore() checks only that each line holds two numbers, that no start lies before the previous segment's filled end, that each filled end lies past its start, and that no filled end exceeds the file size. It does not check where a segment starts. So a start written for a plan with another alignment, such as one checked by blocks of another size, is accepted. A request resuming there would begin inside a block, and that block could not be checked. I'll add `start % alignment != 0` to the refusal condition. The existing contract still holds: the plan stays as it was on false. The doc comment has to say so. The test that reads lines back now builds the plan with alignment 100 instead of 1. It gains a row, "450 500" in a file of 1000 bytes, that must be refused.

The download task needs to re-read the kept ranges off the main thread. It needs the start and filled end of every segment that holds bytes, which is exactly what save() already walks. Rather than copy that loop, I'll factor it into a public held() that returns a list of pairs. save() will then format from held(). The QList include moves to the header, where the new return type needs it.